Two trust-page tests, the first-day test (`FirstDay::receiptAndChequePrinted`) and the office-weeks test (`OfficeWeeks::trustPageDay`), each contain the same long block of steps. The block receipts Ada Okafor's 20,000.00 deposit and prints the receipt, then pays a 450 title-search fee by cheque 000101 and prints the cheque. The two copies already differ: one checks the success messages with `ASSERT_EQ`, the other with `EXPECT_EQ`. Any change to the trust page's prompts or widgets has to be made twice, in the same way. I want this scenario defined once and shared, so both tests drive it the same way.

Today each test drives `trust::TrustPage` by hand. It shows the Receipts page and fills in the cheque receipt fields. It queues `BtnYes` on the prompter before saving and checks that the last text reads "This receipt has been posted successfully!". It queues another `BtnYes` for the stationery prompt and prints. It then does the same on the Payments page, with the cheque number "000101" fed through `prompter.answer(BtnYes).input(...)`, and locates REF 000101 in `dxDBGrid2`. The two copies match line for line except for their comments and assert versus expect on the message text. That difference looks accidental, not deliberate.

I'll add a support header next to the other fixtures and put two steps in it: `test::receiptDepositAndPrint(page, prompter)` and `test::paySearchFeeAndPrint(page, prompter)`. Each test includes the header and calls both steps in place of its inline block. I'm keeping them as two steps rather than one combined step because the scenario reads naturally as receipt then payment. Each step stays small, and a later test can use just one of them. The prompter answers must stay queued in exactly the order the dialogs appear, or a Yes will land on the wrong question.

One catch is that the steps are void helpers. A fatal gtest assertion inside one returns only from the helper, not from the calling test. I'll make the message checks non-fatal and have each caller follow up with `expectNoSurprises` or its own checks. Whether the helpers need `HasFatalFailure` guarding still needs a look.

The tests should still pin down the same things as before. In the first-day test, the receipt's RDATETIME still has to equal `kFirstDay`. In the office-weeks test, the journal step that follows still has to see the deposit and the cheque it expects.